In the report designer, Save As today does nothing for a report opened through the runtime. Every save should go through the designer's save event. The first save, and every Save As, should ask for a FastReport .fr3 file name, and later plain saves should write to the chosen file. That way an operator can actually keep the edited report.

Right now TfrxDesignerForm has a SetSaveAsClick hook. The window stores it and calls it from the Save As action, and the runtime side probably leaves it empty, so Save As does nothing. That hook is a second path beside OnSaveReport, which already carries a saveAs flag. I'll drop SetSaveAsClick from the form interface and have the window's Save and SaveAs both go through one routine that raises OnSaveReport with the right flag. SaveAs now returns bool like Save. The runtime handler can then own the logic. The first save, or any save with saveAs set, opens the save dialog. The dialog uses an .fr3 filter, DefaultExt "fr3", OverwritePrompt on, and starts from the current file name. Later saves reuse the remembered file.

DefaultExt needs a clearer contract: it is added only when a name is typed without an extension. So "invoice" becomes invoice.fr3, while "b.xml" is kept as typed. A cancelled dialog returns false. Tests should pin down the dialog fields, that the dialog is asked only once across two plain saves, extension handling, the remembered file after Save As, and the file contents matching SaveToStream. The RecordingForm test double loses its saveAs hook.